Source files lack a machine-readable licence header, so tooling and downstream packagers cannot tell each file's licence. Every file should state Apache-2.0 via an SPDX identifier at the top. Formatting should also be brought in line with the project's current wrapping style.

Each file opens straight into its descriptive block comment, here the one about debug callbacks writing one line per stream operation. There is no licence marker, so licence scanners have to guess or fall back on a repository-level file. I'll put a single-line SPDX-License-Identifier comment for Apache-2.0 above the existing comment. I'm using the short SPDX tag rather than pasting the full licence boilerplate into every file because scanners recognise it directly and it keeps the headers small. The same header goes into every file in the project, sources and tests alike.

While touching the file, I'll rewrap the call to BIO_debug_callback_ex in BIO_debug_callback so it matches the formatter's current line-length choices. The arguments stay the same, including the ret > 0 ? 1 : ret status and the processed pointer. No behaviour changes, so existing tests should still pass. The only new thing worth checking is that every file now carries the identifier.